Exporting a long measurement report to PDF, XLS, ODS or text shows only a busy cursor, so the user cannot tell whether the export is moving or stuck. A slow export should show a progress window with the file's name and a bar covering both preparing and writing the report.

Right now writeReport and writePdfDocument take only the format, the prepared report and the path. The PDF path builds ReportPainter::PdfOptions with a title and creator and calls writePdf, and nothing reports back while pages are painted. The caller can track preparation through the engine, but it goes blind during writing, which is the second half of the work. So I give both functions an optional WriteProgress callback, a std::function that receives the share done from 0 to 1. It defaults to empty, so existing callers keep compiling. For PDF I set options.progress only when a callback is given, and turn the page/pages counts into a fraction.

XLS, ODS and text ignore the callback for now. Their bar just jumps from half to full, which is acceptable. The lambda captures progress by reference. That is fine because writePdf runs synchronously inside this call. I should check whether pages can be zero before the division.

A test should cover a fake PDF progress: the reported fractions rise and end at 1.